The fixture test files each declare their own attribute type id constants, such as kIntensity = 1 and kPan = 3. Each file lists a different subset. I want one shared definition the tests all use, so the numbers can't drift apart between files.

This test file defines its own kIntensity, kPan, kCyan, kMagenta, kYellow, kRed, kGreen, kBlue, kFx, kX, kY, kZ and kSmoke as constexpr std::uint32_t. Many sibling test files do the same thing, each with a slightly different set: one adds kTilt, kStrobe, kWhite and kUV, another adds kGobo, kShutter or kColorWheel. The values agree today, but nothing keeps them in sync. I will move them into one shared test header that every file includes, and delete the local copies.

Pulling all the names into every file causes clashes. One values test already uses kRed as a utl::Colour, so I rename that one to kRedColour rather than use a namespace or a longer id name. A stream test has a helper called Header, which could collide or read poorly, so I rename it LayoutHeader. kFull stays local because it is not a type id. No behaviour changes, so passing the existing tests unchanged is the check.